When a recorded .vrk file is opened, the toolbar's Play action goes grey, because it is only enabled in live mode. The file cannot be played at all. I want the file to be read in under a progress dialog, like its reading stage, and the first frames to be shown once it is ready. After that, Play should play and pause the recording, and the button should show stop while it runs. Opening a new file while another is playing should leave the new one paused. Live sampling must keep working as it does now.

Today `MsgPclPlayModeChangedHandle` enables `m_actionPlay` only when the mode is `PclPlayMode::kLive`. `ActionPlayHandle` returns early unless the core is in live mode with a device manager, so it does nothing for a recorded file. `ShowPlayIcon` looks only at `m_sampling`. Nothing in the toolbar talks to `TuvPlayer`. The recorded-file mode therefore has no way to start playback, and that is the whole gap.

I make the mode change the entry point. When the mode becomes `kRecordedFile` and a player exists, the toolbar does several things in order. It pauses the player if it is still playing, clears a new `m_playing` flag and refreshes the icon, so a newly opened file starts paused. It sets an integral frame window of 2 (`kFrameWindow`) and speed 1.0. It calls `InitFile`, then runs `InitVrkFileDialog` modally through `PromptSeam::ExecDialog`, with the title "Quend" and the parent's window icon when there is a parent. Going through `PromptSeam` keeps the modal step replaceable, probably for tests, in the same way the sampling-result dialog is handled.

Readiness comes from `TuvPlayer::MsgInitFilePercent`, which I connect in the constructor next to the device-manager connection. The handler acts only when the percent is strictly above 100. Exactly 100 is not enough. When it is ready, it sets the frame window and speed again and seeks to frame 0 without playing, so the first window is shown. I repeat those settings because indexing may reset them, though I have not confirmed that. The connection uses the default type, unlike the direct connection used for stop-sampling. I still need to check which thread `TuvPlayer` emits from.

For playback I could have squeezed a file case into the live checks in `ActionPlayHandle`. A separate early branch reads more clearly: if the core is in recorded-file mode, call a small `TogglePlayback` and return. That flips `m_playing`, calls `Play` or `Pause`, and refreshes the icon. The live path after that branch is untouched. `ShowPlayIcon` shows the stop icon when either `m_sampling` or `m_playing` is set. I keep one action rather than adding a second one, because the header comment already describes Play as the single control.

Edge cases: a null player makes every new path return without touching the player, though the mode change still enables Play in recorded-file mode. A mode change to anything other than `kRecordedFile` only updates the enabled state. The header needs the new slot, `TogglePlayback`, the constant, `m_playing`, and updated comments. Around this, the main window installs the real `VrkManagerWindow`, clears its device tree before opening a file, and shows the dock afterwards. The lidar object manager's recorded-device lister now passes the device vector by reference and guards against null.

A test should check several things:
- Play is enabled in both live and recorded-file modes.
- Entering file mode while the player reports it is playing pauses it and shows the play icon.
- The dialog is executed through the seam.
- A percent of 100 does nothing, while 101 seeks to frame 0 with playing off and a window of 2.
- Two presses of Play in file mode call `Play` then `Pause`, switching the icon to stop and back.
- Live sampling behaves as before.